Firmware tools such as the BIOS settings and PXE import tools run under a lock. Today they are abandoned once the 30-second command limit passes, even though they may still be writing flash. The caller then releases the lock and stops reading the tool's output mid-write. Such runs should be waited on until they actually finish.

Today ExecuteCmdString waits COMMAND_TIMEOUT_MS for the process. If it has not finished, the function reads whatever output exists and returns, and the process is probably left running without being deleted. That is acceptable for ordinary queries. It is wrong for h2ouve or the SCE tool writing firmware under the caller's lock: the caller goes on and drops the lock while the write continues, and the tool can later hit a closed pipe partway through. I do not want to raise the timeout for every command, because a larger fixed limit only moves the problem. So I will add a toTheEnd flag, default false, to ExecuteCmdString and to GetCommandResults. With the flag set, after the normal wait times out, the function logs that the tool is still running and then waits with waitForFinished(-1). The output is read after that.

The callers that need the flag are SceHandler::SetPxeEnabled, H2ouveHandler's GetBiosInfo (including the retry with a password), and the PXE settings script. They pass true; every other caller keeps the default behaviour unchanged. The header comment should state the new contract. A test could use a stub tool that sleeps past the limit. It should check that the call with the flag returns the full output only after the stub exits, and that the call without the flag still returns at the limit.